The benchmark holds the recalculation of a 1000 × 1000 journal to 8 ms of thread CPU time. That target is now too loose. The recalculation of a journal that large is to read it with two threads, and CPU time of the calling thread cannot show that speedup. The benchmark should time the recalculation by the wall clock and hold it to a tighter target of 5 ms. It should also report the recalculation of the same journal as read back from its file, since that is the case users actually hit, and say in its output which clock the target uses.

Today the benchmark times everything with cpuSeconds, which reads the CPU time of the calling thread. bestSeconds takes a run count and a function and keeps the lowest cpuSeconds difference. measure uses it for reading, the recalculation and writing, then prints nanoseconds per cell and MB/s. main checks big.recalcMs against 8 ms. The header comment says all figures are thread CPU time.

The recalculation of a large journal will split its column statistics across two threads. Thread CPU time for the caller would then count only its own half. Worse, while the caller waits on the join, its clock hardly moves at all. So the figure would understate the real cost, or just be meaningless. What a user feels is elapsed time, so the recalculation has to be measured with a monotonic wall clock. Reading, writing and the row and column edits stay single-threaded, so I keep CPU time for them. CPU time is less noisy under load, and switching everything would change figures people compare against for no reason.

The smallest change is to give bestSeconds a clock parameter that defaults to cpuSeconds, and to add a wallSeconds next to it using CLOCK_MONOTONIC. Every existing call keeps its behaviour, and only the recalculation passes wallSeconds. I choose a plain function pointer over another std::function because both clocks are free functions with the same signature.

I also want a second recalculation figure on `loaded`, the grid that ReadGridFile produced. The synthetic journal built in memory and one read from a file differ in memory layout. The decoding now gives one-character texts, two-digit scores and "d,d" scores shared constant strings, while longer texts each get an allocation of their own. A column-by-column walk over the read grid touches different memory than over the generated one. That is the case the speedup must hold for, so I print it beside the main figure. The returned Figures still carry the generated grid's recalc time, so recalcMs and recalcNsPerCell, and the linearity check against the mid-size journal, keep their meaning. The linearity check now compares wall times. At 300 × 500 the journal may fall below the size where two threads kick in, and the 1.2 ratio could then be harder to meet; that threshold needs a look.

With the parallel read the target tightens from 8 ms to 5 ms, and the verdict line says "(wall clock)" so nobody reads it as CPU time. The header comment needs to say that the recalculation is the exception timed by the wall clock, and why. The printf format gains one field for the read-from-file recalc, and its argument list needs the matching value in the right place. Getting that order wrong would silently shift the write figures.

Whether the parallel recalculation gives the same answers belongs in the unit tests rather than here: a 200-copy journal should reproduce its small pattern, and a failure should be reported at the first bad cell in column order, whichever half it lies in. Here I only need the benchmark to build and print consistent columns. Wall time is noisier, so taking the best of several runs still matters.